When a menu command or similar action closes the forms, the focused text box's Validate handler never runs, so a value the user typed but never left can slip through unchecked. The focused control should validate before such a command, but only when the user actually changed its text since it took the focus. Values set by code should not trigger this.

The zebText constructor currently proxies focus to the inner m_testo editor and forwards QPlainTextEdit::textChanged to textEdited. Nothing tells the focus arbiter that the user touched the box. The arbiter is gaining a per-window entry record and a validateEdited check that commands can call. That check needs to know whether the focused participant was edited by the user, not by code. textChanged fires for programmatic writes too, so I hook the editedByUser signal instead, and in it I call ui::FocusArbiter::instance().userEdited(this). userEdited only marks the entry when the window's last focus is this widget or one of its descendants. Since the focus actually sits in m_testo, the ancestor test covers that.

The combo control gets the same hook on lineEdit's textEdited and on activated. A test should cover several cases. Typing into the box and then calling validateEdited runs Validate once. A value written by code, or typed and then put back, does not run it. A refusal keeps the focus and returns false. A second call after acceptance does not check again.